When the player stops, whether on request or at the end of a song, its resets also wipe the channel settings the synthesizer should keep: volume, pan, bank select and program. After every stop the caller has to send them again by hand. A synthesizer that starts afresh loses them too. Callers need a way to send such a setting once, through `sendSetting`, and have the player send it again after each reset that took it. They also need `restoreSettings` to resend every kept setting on request. Messages that are not channel settings must be refused with a log line, not silently kept.

The player now has `sendSetting` and `restoreSettings`. `sendSetting` checks that the channel is below 16, that the low nibble of the status is zero, and that `KeptChannelSettings::isSetting` accepts the status and data byte. It then queues the message like `sendEvent` does, but marks it as a setting. `KeptChannelSettings` records the latest value per kind and channel. Its `sent` function clears any pending resend for a kind and channel when a newer message of that kind and channel goes out. `restoreSettings` pushes its own command. What is missing is a test that pins down when kept settings come back and when they do not. This test file already drives the player cycle by cycle, so the test goes here.

I'll write one table-driven test, using a `std::function` per case, hence the new include. Each case creates a fresh player and sends two kept settings on channel index 1: volume 90 and program 40. It also sends a pan on channel index 2 with plain `sendEvent`, which must never come back. It runs one cycle, then the case's action, then collects song events over three cycles. With no action, nothing is sent. A stop resends volume then program, once and not every cycle. That order follows the kind order in `kControllers`, with program last. `restoreSettings` gives the same two messages. Starting a loaded one-note song is the subtle case. Start stops first, so the settings go out, then the note, then the song's end brings the settings back again within the three cycles. I'm inferring from the expectation that the song ends within the first cycle; the meaning of the extra `load` argument still needs a look. Finally, a stop followed by a newer volume of 100 sends volume 100 and program 40 once. The old 90 must not be resent after the newer value, which is the check that `sent` clears the pending resend.

A second test covers refusals. A note-on, a sustain controller (64 is not one of the kept controllers), and a program change on channel 16 all produce an empty cycle. The note-on's log line must read exactly as `sendSetting` formats it, with status 144, channel 1 and data 60.

The three-cycle window is deliberately longer than needed, so any repeated resend would show up as duplicates. Filtering through `songEventsOnly` keeps the resets and releases out of the comparison, so only kept settings and song notes are compared.